Every incoming frame makes the strip charts redraw in full, axes, grid and all, even when the vertical range is fixed and only the traces have moved. At live frame rates this spends GUI time redrawing things that have not changed, and it lowers the frame rate the display can keep up with. While the axes are fixed, a new frame should redraw only the traces. While autoscaling, a new frame can move the axis, so it still has to redraw the whole chart.

Right now, after writing new samples, both StripChart::setTrace and setInterleaved call scheduler_.markDirty(this). That queues a full replot of the chart. The colour graph already avoids this for its cursor: chart::cursorLayer creates a buffered layer above "main", and the scheduler has markLayerDirty, which redraws only that one layer. I want the traces to get the same treatment. The layer helper hardcodes kCursorLayer, so I'll generalise it into bufferedLayer(plot, name). Then the strip chart creates its own layer under chart::kTraceLayer and moves each graph onto it when the graph is added in the constructor.

Whether a layer-only redraw is correct depends on the axes. With autoscale_ off, the range is fixed, so the background, grid and axis layers stay valid and repainting the trace buffer is enough. With autoscale_ on, fitValueAxis can change the range, so the whole chart has to be redrawn. I'll put that decision in one private samplesChanged() that both setters call, so they can't diverge. traceLayer_ is initialised to nullptr in the constructor's initialiser list before it is assigned. I should also check that the caption item stays on its current layer and is not affected. The benchmark label changes from "cursor-layer" to "single-layer", because layerReplots now counts both kinds.

For the test: a visible RGB chart with fixed axes should be redrawn once per pass as a layer replot, with no full replots. Showing the intensity page then gives its three charts one redraw each. After switching that page to autoscale, one new frame should produce exactly three full replots.